When the manager's window cannot be created at start-up, the failure is not reported well. The process should tell the user plainly that Tarvane cannot create its window, and it should name the system's own reason and error number. The start should then end cleanly, with exit code 0, and give up its single-instance hold, so that a later launch counts as a first start and is not sent on to a manager that does not exist. Without this the user is left with no window and no explanation.

The start-up logic lives behind the program's entry point. It takes the single-instance mutex "TarvaneMutex", creates the dialog, and runs the message loop. A further start is handed on through dispatchCommandWords. To test the failure path I need that sequence to be callable. So I am exposing it as RunManager(instance, commandLine), which returns the exit code. Alongside it go forwardToRunningManager for the further-start branch and formatWindowFailure for the message. dispatchCommandWords now returns how many words it posted, probably so the forwarding code can tell when there were none and should show and raise the window instead.

For the message I am using FormatMessage with the system's text and not a fixed English string. That way the user sees the real cause. The system text comes with a trailing period and line break, and I cut it at the first one of '.', CR or LF. The result is "Tarvane cannot create its window: <reason> (error N)." Windows and Wine word their messages differently, so the test must build the expected string from FormatMessage itself and not hardcode any wording.

The test forces a real failure. It loads apache.exe with DONT_RESOLVE_DLL_REFERENCES, a module that lacks the dialog template, and passes it as the instance. It checks three things: exactly one prompt appears, starting with the prefix and naming an error whose number begins with 181; RunManager returns 0; and creating the mutex afterwards does not report ERROR_ALREADY_EXISTS. The last check shows the handle was released on the failure path. After the run the test resets the app instance with SetAppInstance(nullptr) before freeing the module. A separate check covers formatWindowFailure alone with ERROR_NOT_ENOUGH_MEMORY (8).